Parsing a program file holds its text in memory twice. The whole file is read into a string, and then the parser copies every byte into the arena so it can keep names pointing into the text. For large sources that doubles the peak memory and adds a full copy. Each file should be read once, straight into the place where the parser keeps it.

Today parseProg and parseSeqProg call readFile(path), which builds a std::string. They hand that string to parseSource or parseSeqSource. There the Source constructor interns a concatenation of the bytes with a trailing 0xFF end byte, so every byte is copied into the arena. I can avoid the copy by reading the file directly into arena memory that the parser then owns. readFile takes a room callback, and I pass arenaRoom. The callback is asked for the file size plus one, so one byte stays free after the text for the end mark. I call the new parseSourceInArena and parseSeqSourceInArena with the buffer's data and size. A small helper here keeps the two entry points alike.

The edge cases sit in readFile. An empty file falls back to the 64K default room. A pipe has no size. A file may grow after fstat, so it has to probe and ask for a larger room, copying what it already read. The earlier room just stays in the arena. The phase bench needs the same switch. Tests should check that the free byte is left after the text, that exactly one room of size+1 is asked for a regular file, and that a pipe longer than the first room is read whole.